The beam checks never question a span's proportions. A span that is short for the beam's height, a deep beam that DMO and DMI designs should not get, passes without remark. So does a beam shallower than the height at which deflections need not be computed. Both should be flagged per span in the check list, with the limit shown. This tells the engineer where to look, without making the design impossible.

Today checkDesign runs the geometry, fit, lap and hook checks, and none of them compares a span's clear length with h. I want one check per span for each proportion, each carrying the measured value and its limit like the others. For the deep beam, ln must reach deepBeamSpanToHeight times h (h is in cm and ln in m, hence the division by 100). It applies only outside DES, which already holds ln >= 4 d through its own rules. For the depth that spares computing deflections, the limit is ln·100 divided by minimumDepthDivisor. That divisor depends on how many ends of the span are continuous: none for a single span, one for an outer span, two for an interior one. I store that count on the check so its text can say which case applies. Both comparisons allow tiny, so a value exactly at the limit passes. The new CheckRule entries and their keys probably need text in the check-wording code too.

These rules may fail legitimately. The heavy-beam property test no longer expects them to pass; it only requires design.passes to agree with the checks. A table test should pin the limits: h 40 gives 1.60 m, passing at 1.60 and failing at 1.55, and 6 m spans give 37.5, 32.4 and 28.6 cm.